When whole events are taken out of the catalogue between two refreshes, the event refresh costs more than the edit deserves. A run of deleted events longer than the look-ahead makes every row after it look new, so those events are all read again one by one. Refreshes that read without a read batch leave behind rows that are matched wrongly or never matched. A refresh should cost about what actually changed, never more than a fresh read of the window, and always end with the same events as a fresh server.

Today `align` matches old row digests against new ones and handles deletions by looking ahead `kLookAhead` (64) rows for the new row's bytes. Anything taken out in a block longer than that is not bridged, so every later row counts as changed and its event is read again. Rows read without a read batch are another problem. Their digests were not taken from one look at the files, yet they are compared like any others, so they can match a row they should not. And when a large share of the window changes, nothing stops the refresh from reading hundreds of events one by one when a whole read would be cheaper.

I am not going to widen the look-ahead. That makes every row's search longer for every refresh, even when only one row was revised in place. Instead, `taken_out` falls back to a map from digest to the first old row at or past the first changed one. The map is built lazily, and only when more than `kLookAhead` rows changed, which is exactly what follows a long deleted block. A far match is accepted only if the row after it also follows in the new file. That keeps a row that merely shares bytes with a distant one from swallowing everything in between. The map is filled walking backward, so with duplicate digests the earliest row wins.

Rows read unbatched get `kUnknownDigest` (0). The `same` comparison refuses it, and the map skips it, so such a row is never found again and its event is simply read once more if it moves. Past a share of the window (`kWholeReadShare`, with `kWholeReadFloor` as the minimum), the refresh gives up on one-by-one reads and reads the window whole. `xv_incremental_whole_reads` counts those whole reads. Tests need a way to force unbatched reads, so `xv_reads_unbatched` makes `refreshEventsPass` start with `batch_failures` at 2, as though two batches had already failed.

The test builds a 2000-event catalogue and runs eight refresh steps driven by a fixed-seed generator. Each step does a few random edits: one to three events taken out at random, with all of their event, origin, origerr, netmag and mt rows removed, either in place or by a file renamed over the table; an appended event; or a magnitude or load date revised in place. Step 5 also removes 150 consecutive events, rows 300 to 449, which is well beyond the look-ahead. Step 7 revises every third event's load date and nothing else. Odd steps refresh unbatched, so the rows they read must still be handled correctly at the next step.

The test pins down cost and correctness together. On ordinary steps there must be exactly one incremental read, no whole read, and at most 40 events read one by one. Step 7 must do exactly one whole read. After every step a fresh `XVServer` must agree with the refreshed one through `expect_same`. The run must make at least 4 deletion edits, and more than 1000 rows must be counted as moved, which proves the rows after the 150-event block really were found again.

The file times are bumped 10 seconds every step so the refresh notices each change. Beside the test, the benchmark gains deletion cases at 10,000, 50,000 and 100,000 events, both in place and renamed. Each is compared with a fresh read in the same run, to check that a refresh never costs more than starting over.